The transfer page reads and rebuilds every unfinished task of the shown direction on each fill. It does this even when nothing in the database has changed, and it formats every row's texts up front. With thousands of queued tasks, the periodic refresh wastes work and can make the UI sluggish. A fill should read nothing when the database has not been written since the last look. Row texts should be formatted only for rows actually on screen.

Today `TransferPage::fill` calls `loadTransferRows` every time, and `makeTransferRow` builds the eight column strings and the detail line for every task. The storage layer offers a write stamp. If I take that stamp inside the same gate bracket as the read, I can skip the whole read when it matches the one from the last fill. I take the stamp before reading, so a write that lands during the read changes the stamp and gets picked up next time rather than lost. The page keeps `m_seen` and resets it in `show`, because switching direction must force a reload. I also keep the user id it was taken for, since a sign-in as another account leaves the stamp unchanged while the wanted rows differ. When nothing changed, fill still emits `filled` so anyone waiting on it isn't stuck.

`TransferRow` now holds the raw task instead of preformatted text, so `openFolderOf` uses `row.task.localPath`. The menu code switches to `row.task.status`. The queue watcher gets the same stamp check for its totals. A test should check three things. A second fill without writes reads nothing. A write between fills is seen. A change of user or direction forces a fresh read.